The radio has no way to save its station list to a file or load one from a file. The key list and About are also hard to reach. Users want a menu of their own on the radio. It should open with a right click on empty parts of the face, and with the Menu key or Shift+F10 from the keyboard. It should offer import and export of the station list as CSV, the key list, and About. A command that cannot run right now should appear greyed out.

Today the only way to change the channel list is the editor. When `EditCommand` sees `PresetListChanged` set after the editor's Save, it clears the channel list, draws the current page, retunes `CurrentFrequency` from the radio's first frequency, and redraws the station name. An import replaces the same list and needs exactly that refresh. So I lift that block into a public `ChannelListReplaced` and call it from both the editor and the import, instead of copying it. The ordering comment stays: the list is redrawn before the button picture.

The menu will be its own object, owned by the radio form and reached through a `Menu()` accessor, so `FaceKeyboard` can open it when the new Menu key action fires. A right click must not open the menu over a button, the knob, or a live channel row, because those keep their own press behaviour. The face's own hit-testing therefore needs exposing as a const `OnControl(x, y)`. It must answer "a row that takes clicks now", not simply any row area. Keyboard-invoked context menus bypass this check. Import is disabled while the radio is off or scanning, because the face shows no list while the radio is off and a scan holds the face until it ends. Tests should pin down several things: the menu is suppressed over controls and opens on empty face; import refreshes the rows and the station name; a rejected CSV leaves the list untouched; and the import action is disabled when the radio is off or scanning.